Since lesson times are no longer assumed when the year settings state none, a sample college created in a database without lesson times ends up with no periods at all. Every credit and every room-by-time view then misses its periods, and the sample is no use as a demonstration. When the database states no lesson times, making a sample should leave the usual times in place, the same ones a new database starts with. When the college has already entered its own times, the sample must keep them exactly as they are and not replace them.

Lesson times now come only from the Time section of god.Ini. A start with no length has a length of 0, and with no section at all every period reads 0 and is out of use. CreateDatabase now writes the usual times: 07:15 and then every 105 minutes, each 90 long, with periods 10 and 11 set to 0 because 24:45 and 26:30 are not times of day. But a database can still lack the section, for instance an older one or one where someone erased it. The sample generator, createSampleCollege, probably does not look at the times at all, so a sample built there has none.

The fix is for sample creation to check the Time section and, only when it is empty, write the same times a new database gets. I would reuse the new-database writer, or share its constants, rather than keep a second copy of the numbers, so the two cannot drift apart. Writing unconditionally would wipe out times the college entered. Filling in only the missing keys is also wrong: a college that stated only period 0 would suddenly gain periods it never chose. So the decision is all or nothing and rests on whether the section states anything.

Edge cases: the late periods must come out as 0 with length 0, exactly as for a new database. The check has to read the file itself, not defaults loaded in memory. A partial section counts as the college's own and is left alone.

The test builds two fresh databases with CreateDatabase and opens god.Ini with TFileIni. From the first it erases the Time section, and first asserts that the section really is empty so the test cannot pass by accident. It then runs createSampleCollege with a fixed SampleOptions and a TScriptedDialog, and expects the exact ordered key list: Yrok0=435, LYrok0=90, and so on up to Yrok11=0, LYrok11=0. The second database gets only Yrok0=480 and LYrok0=80, and after the sample those two entries must be the whole section. Both scratch folders are removed at the end. The test needs the settings-file header for TFileIni and the year-tables header, which the test probably relies on for CreateDatabase.